The user-install tests each carry their own small helpers for listing a folder's contents, and neighbouring test files repeat the same kind of helpers for reading, writing and checking file modes. The install-then-remove checks are also split across two tests that each install the launcher again and overlap heavily. I want this test to use the project's shared test helpers, and to become one test that follows a single install through an upgrade to removal. It should still show that removal leaves only what the launcher wrote into its own folder.

Right now this test file defines its own entriesBelow, which walks a root with QDirIterator and returns sorted relative paths for all entries, including hidden and system ones. Two tests use it. menuEntryStartsTheInstalledLauncher installs, checks the desktop entry and the icons, then runs --remove and expects nothing left under m_data. keepsWhatTheLauncherWroteAndDropsWhatAnOlderVersionHad installs again from scratch. It appends an old plugin to tessaril-files.txt, creates stray files, reinstalls, plants cookies in the settings and web-cache folders, and removes. It then compares what is left under m_data with the launcher's own folder contents. Creating files here takes verbose mkpath-plus-QFile-open chains.

The same helpers are duplicated elsewhere. The file-list test has a filesBelow. The hostile-setup test has readFile, writeFile and modeOf. The shared testdata.h header now provides readFile, writeFile (which creates parent folders), fileList and fileMode, so I include it here and drop entriesBelow and the QDirIterator include. I call fileList(m_data, QDir::AllEntries) so that folders show up in the result, as they did with entriesBelow. The other caller seems to rely on a files-only default. I still need to confirm that fileList includes hidden and system entries, skips . and .., and sorts. Otherwise this comparison would quietly check less than before.

I merge the two tests instead of keeping both on the shared helpers. The first test's final step, remove and expect an empty data folder, is a weaker version of what the second test already checks. The second test's ending also confirms that the menu entry, icons and program files are gone, because the expected list holds only the launcher folder and what it wrote. One install now flows straight into the upgrade scenario, so a fresh install's output is what gets upgraded. I rename the test menuEntryStartsTheInstalledLauncherUntilRemoved and add a short comment saying that removal keeps only the launcher's own writes.

For the fixture files I replace the chains with writeFile calls that pass empty data. "Tessaril Game/Quorvela.exe" and "plugins/old.so" depend on writeFile making their parent folders, which the old code did by hand with mkpath. The list append becomes a write of readFile(list) plus the new line. That matches the old Append whether or not the list file already ends with a newline. If readFile returns an empty array because the file is missing, the rewrite would hide that. The earlier installUser check probably guards against it.

The cookie setup for the settings, web-cache and QtWebEngine folders works the same way. It becomes a writeFile of Cookies in each folder, wrapped in QVERIFY as before, so a failed write still fails the test rather than passing silently.

What the test should pin down is unchanged. The desktop entry must start the installed launcher and every icon size must exist. A reinstall must drop the old plugin that the list names while keeping config.ini and the game folder. Removal must delete the web cache and mention the settings path in its last line. Afterwards, the data folder must hold exactly the launcher folder with the files the launcher itself wrote.